Interrupting `build` with Ctrl-C or another stopping signal leaves a hidden half-built profile folder beside the target, plus the builder's own staging folder, and they have to be cleaned up by hand. The hidden folder's name also embeds the whole target name, so a long target name can make it too long to create. `chart` accepts any size, so a mistyped size can exhaust memory instead of being refused with a clear message. And a failure writing the chart PNG should name the file the user asked for. Fix all of these.

Today `RunBuild` builds into a sibling folder named from a dot, the target's filename, ".partial-" and the pid, then renames it onto the target. On an exception the catch block removes it, but a stopping signal never reaches that handler, so the folder stays. The builder also stages its work in the given folder's path with ".partial" appended, and nothing tracks that folder at all. I will name the temporary from the pid alone, ".inkdot-<pid>.d", so its length no longer depends on the target's. Both it and the staging path get registered as tree temporaries before building starts, so a signal handler can remove them. After a successful rename, or after the cleanup in the catch block, both are forgotten so they cannot be removed later by mistake. The catch block still removes only the main temporary. Whether the builder clears its own staging folder when it fails needs a look. The same register-and-forget pattern goes into the standard-streams folder and the dot-page part files elsewhere, so this command fits with the rest.

For `RunChart` the image is held whole at three bytes a pixel. I will refuse a size if either side exceeds `host::kMaxPageSide`, or if 3×width×height exceeds `host::kDefaultMemoryBudget`. The product is computed in unsigned long long so a large size cannot overflow past the check. The error states both limits, using the mebibyte text helper for the budget. This check runs before `MakeTestChart` casts the sides to int, so an oversized side is rejected before that cast.

`WritePng` now also receives `args.output`, so its messages name the user's path rather than the temporary file from `OutputFiles`. This mirrors the `shownAs` change in the dot-page writer.

Tests should cover four things: a chart just over each limit is refused with that message and a chart at the limits is accepted; a long build target succeeds; a failed build leaves no ".inkdot-" folder behind; and a successful build leaves nothing registered.